When a game is saved while a sound is fading, loading that save does not bring the fade back as it stood. This covers music fading in or out, a cross-fade, a music or looping-effect gain fade, and a looping effect fading out. The load should put back every sound that was heard, at the level it had at the save, and let each fade run on for the time it had left. A track whose fade-in had already ended should come back at full level. Saves written before this must still load.

As far as I can tell, a load today rebuilds the sounds from what the save records: which music is playing, which looping effects run, and the attributes their tags were given. A track is then begun again as its tag begins it. A music started with `splay ... time=500` fades in from silence on every load, even when the fade ended long before the save. A fade-out, a gain fade or a cross-fade that was half done at the save probably leaves no trace, so the level after a load can be quite different from what the player heard. I still need to check exactly what the reader does with each of these cases.

The cause is that nothing in the records says where a fade stood. The mixer keeps a fade factor for each track, read through `GetFade(id, CSoundManager::FACTOR_FADE)`, and the save does not keep it. I want to record, next to each track's record, its current fade level, the level it is heading for and the time left. On load the track should start at that level and finish the fade over the remaining time. The obvious shortcut would be to replay the fade tag with a shortened time. That fails for a fade-in, which would restart from silence, and for a cross-fade, where two tracks share one fade. Storing the state itself avoids both problems.

Several edge cases matter. In a cross-fade, both the current track and the fading track (`GetFadingMusicId`) need their own levels, and their sum stays roughly constant. That means the level heard cannot show that the fade is still going on; only the new track's fade factor can. When a fade-out of the music ends, the music must be recorded as stopped, so that `IsMusicPlaying` reads false and a save made afterwards loads to silence. A looping effect that has faded out must not come back either. A gain fade ends at its target, for example 100 or 200 out of a thousand, and leaves the sound playing. A fade-in that has finished should load at its full level. A save without the new notes must load exactly as before.

Beyond the save writer and reader, the sound manager probably needs a way to start a track part-way through a fade rather than only at a fade's start. The fade-out path also needs a look, to make sure the "music playing" state is cleared when the fade ends. Loading also has to replace whatever plays at that moment. In the test, the game goes on to play different music and stop the effect before the load.

The first test runs six cases from the same start. It lets the sound settle, begins a 1000 ms fade, saves a third of the way in, then plays other sounds and loads. It checks that the level after the load is within 0.05 of the level at the save, and that each fade factor is within 40 of its value at the save. It then checks that the fade moves on, either in the heard level or, for the cross-fade, in the new track's fade factor. Finally it checks that the level ends at the case's target and that the recorded music state is right. In the fade-out cases, a further save and load must bring back silence.

The second test covers a finished fade-in, which should load at its level. It also checks compatibility by copying that save and renaming the fade notes in the bytes so no reader picks them up. This stands in for an older save: it must still load, fade in again from below 0.2, and reach full level.